When the user cancels a read from the radio, the serial port can now break off a read that is still waiting. The transfer then sees a short reply or a failed confirmation and may report it as a radio fault. It should report the transfer as cancelled, with no error message shown. This should hold even after several handshake retries, so that a cancel never looks like a broken radio.

The port can now watch a cancel descriptor and end a waiting read early, returning whatever bytes came in with a "cancelled" status. The transfer loop was written on the assumption that a short reply meant the radio misbehaved. So a read of a 12-byte block that comes back 3 bytes long is probably taken as a protocol error. The same goes for a NAK on the handshake confirmation, which may go down the retry path and end in an error message. The cancel flag is only looked at in the pump step. I want the transfer to check for a pending cancel before it classifies a short or failed reply, and to end as kCancelled instead. I prefer that to teaching every reply check about the port's status text, because the host's cancel state is the single source of truth and is what the existing pump-step cancel tests already rely on.

The test should pin down two cases. The first is a cut-short fifth block reply: the outcome is kCancelled, blocksDone is 4, there are no host messages, and the last call is "close". The second is a NAK confirmation after failFirstReplyReads of 5, which should also end as kCancelled with no messages, so the retry count does not turn the cancel into a failure.